The match simulator always gives every player a brain of the same default skill, and it never counts how many bombs each player drops. To compare bot skill levels against each other in simulated matches, it should be possible to choose each player's skill, and the per-player figures should include bombs dropped.

Today the SimGame constructor builds one bot::BotBrain per player from a seed derived from options_.seed and the player index. That seed is the only thing passed in, so every brain plays at the same default level. I am adding a per-slot skill array to SimOptions, defaulting every slot to bot::Level::Normal. Existing callers therefore keep today's behaviour. The constructor will pass options_.levels[p] alongside the seed, and the brain header must accept that second argument. While doing this I am also switching the include to "bot/brain.h".

For drops, CountEvents already holds bombsBefore_ and the current stores.Bombs. The existing loop walks the old bombs to find which ones went off. The natural counterpart is to walk the current bombs and treat any whose column and row match no entry in bombsBefore_ as newly dropped. It then bumps totals_.drops for the bomb's owner. Like the other counters, this only applies while matchStarted_ is false. I guard on b.Owner < SlotCount so a bad owner byte cannot index past the array. A test should run a short match and check that drops are non-zero for active players and never smaller than ownExplosions. It should also check that the skill set for a slot reaches that player's brain.